The results view colours acceptability cells, but nothing on screen says what the colours mean. The central weights and measures tables also get coloured even though they are not acceptabilities, which misleads. Users need the thresholds explained and the colours kept to acceptability tables.

In the ResultsView constructor, the box holds the controls, the notebook of pages and the precision label, and nothing else. A reader cannot tell what the cell colours stand for. In MainWindow::build_result_views, the central weights table and the measures table (confidence factor and holistic acceptability) only get their decimals set, plus category names for the measures table. They probably keep the default colouring, which suggests an acceptability reading that does not apply to them. I want to turn colouring off there with set_coloured(false), so the legend's claim that these figures are not coloured is true.

I could put the explanation in tooltips on each cell. A short wrapped label below the precision line is easier to find and stays put. I'll add a legend_label member to the class. I'll left-align it and turn on line wrapping so a narrow window doesn't stretch, then pack it with PACK_SHRINK. The text must match the real thresholds: green above 50 %, light green above 25 %, red above 0.05 %, white otherwise. If the colouring code uses other cut-offs, the legend becomes wrong, so I need to check those values where the colours are chosen. A test could assert that the colour for each threshold band matches the legend.